The toolkit header says every call, object creation and destruction included, must be made while holding ToolkitLock, but nothing enforces that: any code can call AlgCreate, EncryptUpdate or KeyDestroy without the lock. The results are also bare ints, so callers such as the benchmarks ignore them without anyone noticing, and the comment points to the wrong path for the status header. I want the locking rule checked when the code compiles, and status results that are awkward to drop silently. Every status code must keep its current value.

Today every operation in this header (AlgCreate, AlgSetInfo, KeyCreate, the Init, Update and Final families, the random calls) takes its object handles directly and returns an int: 0 or a code from the status header. The rule that each call runs under ToolkitLock lives only in the file comment, which sends the reader to toolkit_scope.h for the lock proof and the owners. The toolkit takes no lock itself, so a caller that forgets the lock compiles cleanly and races on shared state. That comment also names crypto/toolkit_status.h, while the include is crypto/toolkit/toolkit_status.h.

The cause is that the contract can't be seen in the signatures. The proof type already exists, but nothing at the call boundary asks for it. So I'm making a const ToolkitLockHeld& the first parameter of every operation, AlgDestroy and KeyDestroy included. A caller then has to name a proof object to make any call at all. I'm including toolkit_lock.h directly so the header doesn't pick up the proof type through the scope header. The scope header still holds the owners, which need the proof too. I considered a checking wrapper that takes the lock inside each entry point. I'm not doing that: the comment says the toolkit takes no lock, and callers hold the lock across a whole Init, Update, Final sequence. Locking inside would either deadlock or split those sequences. A debug-only assertion that the lock is held would catch mistakes only at run time, and only on paths that get exercised.

At the same time, the return type becomes ToolkitStatus instead of int. The implementations probably keep their internal helpers: Resolve returns an int, and its result is passed straight through. So ToolkitStatus has to be constructible from an int code, report ok() for 0, expose code(), and compare equal to plain integers. That way existing expectations against 538, 541 or 0 keep their meaning. I'm not renumbering any code. The comment about 541 for reading parameters back stays as it is.

KeyGetInfo is a special case. Its declaration, with the note that the record stays owned by the key and a derived form is kept, is probably better placed with the object framework, which the key derivation code already depends on. I'll leave a pointer comment in its old spot so readers can find it. I still need to check that the framework declaration has the same lock-first, status-returning shape, and that nothing reaches KeyGetInfo only through this header.

Every caller has to follow, and the implementations must match each new signature, taking the proof as an unused, unnamed parameter. The tests' Objects helper needs the proof in its constructor so its destructor can pass it to AlgDestroy and KeyDestroy. One test ORs two AlgSetInfo results together, and that now has to go through code(). The benchmarks create objects and ignore every result. They should switch to the owning types and stop the run through SkipWithError when a call fails, so a broken setup doesn't produce a plausible-looking figure. The remaining callers elsewhere in the project still need a look.

Tests should pin down two things. First, every status value is unchanged through the new type: 0 on success, 538 for calls out of order, 541 for AlgGetInfo. Second, the owners still release their objects under the same proof. A compile-time check would be good too: if the project has negative-compile tests, one showing that a call without a proof is rejected.